The settings dialog's COM-port map lets users type only a device path for each COM name. Users with a USB-serial adapter must work out its device name by hand. The map should offer a pick of the USB-serial adapters actually present, so a COM name can be pointed at one directly.

Today the dialog builds the COM table with two columns, port name and editable device. Nothing in it knows which USB-serial adapters exist. I want a third column holding a combo box per row, filled from the adapter scan in the transport layer. The dialog needs to keep the scanned list in a member so the rows and a test can see the same set, so I add an accessor that returns it by const reference. The header comment on the table accessor should name the three columns.

Picking an adapter writes its stable name into the device cell, and that cell stays the one source of what gets saved. If I stored the choice separately, the saved map and the pick could drift apart. Edge cases include no adapters present, an environment-fixed entry that must stay read-only, and an adapter this user cannot open. A test should check that the combo preselects the adapter matching the current device text and that activating it rewrites column 1.